In a linked git worktree, the ignore rule for Velmo's temporary files and the sync-mark check should both use the git directory that all worktrees share. Today a failure to locate the mark blocks commits with an error instead of simply treating the rebase as someone else's. That check should not fail.

Right now ignore_temporaries asks git_path for "info/exclude", and foreign_operation asks git_path for kSyncMark while a rebase-merge or rebase-apply directory exists. When that lookup fails, the error goes back through free_to_commit and stops the commit. Both files belong in the common git directory, which a worktree's git directory names in its `commondir` file. Reading that file directly is cheap. It gives one place that both callers can use, and it lets the lookup report "don't know" rather than an error.

I'll add common_dir. It returns the git directory itself when there is no commondir file or the file is empty. Otherwise it resolves the named path against the git directory and normalises it. foreign_operation then returns a plain optional: a mark that can't be found counts as "rebase", a refusal rather than a failure. free_to_commit becomes a plain bool, and the header's declaration and comment change to match. Tests should cover a linked worktree, checking that the exclude line lands in the common `info/exclude` and that a marked rebase still lets commits through.